Screen readers get nothing useful from the game board today. The pegs and the black/white score markers are custom-painted widgets with no accessible name or description, so a blind or low-vision player cannot tell which colour a peg holds, whether a hole is still empty, or what score a guess earned. Each peg should announce what it stands for and what it shows, for example "Row 3, position 2: red" or an empty hole. Each score marker should announce its counts, such as "2 black, 1 white". These announcements must be translatable and must stay current as the game changes.

The Peg widget keeps an m_color and an m_cvalue, and it paints itself. setColor and setCValue keep the two in step, but nothing reports the peg's state to assistive technology. The same is true of Result, which holds m_black and m_white and paints them. With no accessible name set, a screen reader can say only that there is an unlabelled widget. The widget itself cannot know its role on the board, such as "Row 3, position 2" or "Palette". So I will let the owner give it a label through setAccessibleLabel. The widget then combines that label with what it currently shows, using a translatable "%1: %2" pattern. If there is no label, it announces the shown value alone.

I will keep the text up to date with a single private updateAccessibleText. It gets called from the constructor, from setColor, from setCValue and from the label setter. I considered overriding accessibility through a custom QAccessibleInterface. Setting accessibleName and accessibleDescription on the QWidget is far simpler, though, and the default widget interface already exposes both. Every place that changes the state must call the update, or the announcement goes stale. setCValue is easy to miss here, because unlike setColor it does not request a repaint.

Turning a colour into words needs care. An invalid QColor means an empty hole, so it reads "empty", and its description becomes "An empty hole" rather than "A … peg". For valid colours, I will give names only when alpha is exactly 1 and every component is exactly 0 or 1. Then rules::codeOfComponents maps the colour to one of the eight primaries, from black through white. I am relying on code 0 meaning black, 1 blue, 2 green and so on up to 7 white, which matches the bit order red=4, green=2, blue=1. That should be checked against the rules code. Any other colour falls back to "colour #aarrggbb" via name(QColor::HexArgb), so off-palette colours are never mislabelled. I will make describeColor static and public, so other views can reuse the player's word for a colour. Every string goes through QCoreApplication::translate with a single "Hueriddle" context, which is why QCoreApplication needs to be included.

Result gets the same treatment: a label, a name of the form "%1 black, %2 white", and a description that spells out "in the right place" and "in another place". Its headers need the new declarations and the m_accessibleLabel member. The board code that creates the widgets still needs a look, so that it passes row and position labels. Tests should pin down several things. A fresh peg's name should be "empty". setColor(Qt::red) combined with a label should produce "Row 1, position 2: red". setCValue should update the name as well. A non-primary colour should yield its hex name. Result should read "0 black, 0 white" on construction and change after setBlackAndWhite.